The fill now runs on a worker thread: clicking Fill starts it and returns at once, and the window stays responsive while it runs. The Stop tests still assume the old behaviour, where the fill ran inside the click and the window handled events only at a failure or a progress report. They hook into that first event handling, so they no longer show that Stop, from the button, the menu, the toolbar or Escape, ends a running fill. I want these tests to exercise Stop against the threaded fill again, reliably on any machine, without hanging when Stop is broken.

Right now FillWhile schedules a zero-delay singleShot on the window, then calls Fill(mr_yes). That call only returned after the fill ended, so the callback ran at the first point where the fill handled events. The callback recorded Filling() and ran duringFill. A shared_ptr flag kept a late timer from touching this call's locals after it returned. With the fill on a worker thread, the click returns with the fill still running. So I can click bFill myself, after queueing mr_yes for the "Clear puzzle?" question, and check Filling() right away. Then I run duringFill directly on the window's thread and wait for the fill to finish. The flag and the deferred callback go away. I keep the 5 s timer that closes the window, so a broken Stop fails the test instead of hanging it.

For StopWayTest, the "No" half now has to wait for the fill after clicking, before it reads the letters. The Stop half used to turn "Stop on fail" off and stop from the first event handling. That landed at a failure only because the synchronous fill handled events there. On a thread, a Stop sent at an arbitrary moment could land anywhere in the search, and the grid would then not match the one "No" leaves. Instead I leave "Stop on fail" on and stop from inside the failure prompt, through FDialogs.OnConfirm when the title is "Failure". The window's thread asks that question while the worker waits for the answer, so the stop lands at exactly the failure "No" answered. The grids must be equal, and the first row must not be empty.

The thirteen-rows-twelve-answers setup and RowsOfSlots move out of this class into the shared fixture under the name SlowToFail. Other fill tests that answer the failure question mid-run need the same slow problem. The Button variant of the stop lambda should look for a QAbstractButton rather than a QPushButton. The fixture's Button and Box helpers now return QAbstractButton because the control column's buttons show their commands' actions, and bStop is probably no longer a QPushButton.

The progress test has a new timing hazard. duringFill now runs right after the click, possibly before the worker has placed a single word, and then the stop would carry no progress to report. I add a hook on the window, MakeFillRun, that builds the TFillRun with no progress interval and keeps a pointer to it. Before triggering Stop, duringFill waits up to 5 s for run->Status().SlotsFilled to rise above zero. The comment about the first report coming "long before the fill could end" is no longer the guarantee, so it should say the stop comes once the search has placed words.

The Escape test has the opposite hazard. A quick search might end before the test gets to press Escape. For it I call FillsWaitForStop, which presumably installs a fill run whose search only starts once Stop is asked, such as the TWaitingFillRun in the fixture. That run must forward Stop to the base first, so the search it then starts already sees the stop.

The tests should pin down the following. The fill is running right after the click. Stop by every route ends it, and Filling() is false afterwards. A stop at a failure leaves the same grid as answering "No". A stop between failures leaves the "Fill stopped (" status with its progress. The remaining uses of the removed synchronous Fill helper and the showtimer child in other test files need a look.